Several test files each carry their own private copy of the same small helpers. One checks what kind of file a path names (regular, character device, FIFO, socket) without following a final link. One reads a FIFO on a background thread while quil writes to it. One runs the quil binary under prlimit with a resource limit. The copies are already drifting. The output-target tests inline the FIFO reader and build the prlimit command line by hand. Consolidate these helpers so that every test uses one shared version. Test behaviour must stay exactly the same.

In this output-targets test file, a local `TypeOf` calls `lstat` and masks the mode with `S_IFMT`, returning 0 when the call fails. The FIFO test starts a `std::async` lambda inline that calls `ReadText` on the pipe. The full-disk test builds a `prlimit` argument vector in an immediately invoked lambda: `--fsize=2000`, `--`, `test::QuilBinary()`, then the quil args. The replacement-file test has its own `TypeOf` plus a `ReadFifo` that does the same async read. The memory-limit test builds the same prlimit vector with `--as=`. So this is three pieces of logic written twice each.

I'll move the file-type check and the FIFO reader into the shared testing folder helpers, next to `ReadText` and `WriteText`. I'm naming the type check `FileType` rather than keeping `TypeOf`, because it reads better at call sites outside this file. The prlimit wrapper goes into the `test` namespace beside `RunQuil` as `RunQuilLimited(limit, args)`. It takes the limit string in the form prlimit already accepts. That keeps it general enough for both `--fsize` and `--as` without inventing a typed limit struct, which only two callers wouldn't justify.

There are a few edge cases. `FileType` must keep `lstat` and not `stat`, so that a final symlink is reported as a link and not as its target; the header comment should say so. It returns `unsigned` so that the header needn't pull in `sys/stat.h`. Callers compare it against `mode_t(S_IFIFO)` and similar. That is fine as long as `mode_t` is an unsigned type no wider than `unsigned`, which holds on Linux, where these tests rely on prlimit anyway. The shared `ReadFifo` captures the path by value. That matters because the inline version in this file captured by reference inside a loop. By-value capture is the sturdier choice, since the future may outlive the temporary path. The missing-path case still returns 0, as before.

Beyond moving the helpers, the test-folder header needs `<future>` and its source file needs `<sys/stat.h>`. The memory-limit file drops its `using test::RunProgram` once nothing there calls it. I should check whether this file still needs `RunProgram` elsewhere before removing its `using`, and leave that `using` in place since other tests here may call it. The `using testing::FileType` and `using testing::ReadFifo` declarations go into both test files that use them.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: FIFOs receive PNG or gzip bytes and stay FIFOs, device nodes stay character devices, `/dev/full` yields ENOSPC, and the fsize limit gives status 70 with "File too large". The memory-limit tests keep their address-space exit codes. If all of those still pass unchanged, the shared helpers behave like the copies they replace.